The Dovecot-backed tests for a mailbox run configure the job with bare integers: service mode, mail deletion and the stop request are set to 1 or 0, and the existing-files setting is set to 1 when replacement is meant. Nothing tells a reader what 1 means there, and nothing stops a wrong value from compiling. These tests also reach their helpers through a namespace called `testing`, easily confused with Google Test's own. I want the job settings written as true/false and named choices, and the helpers under one name that cannot be mistaken for gtest's, with every test behaving as before.

Right now these tests drive `MailboxRun` through `JobParameters` with integer literals. `serviceMode = 1` turns on the shared log file, `deleteMails = 1` turns on deletion, `existingFiles = 1` is supposed to mean "replace a file of the same name", and the stop button is imitated with `stopRequested.store(1)` and reset with `store(0)`. The helpers for reading bytes and making temporary folders are called as `testing::ReadBytes` and `testing::TemporaryFolder`. Elsewhere the fake-session tests already use `testsupport::LogFileContents` and `testsupport::TestLogFiles`, so helpers currently live under two names.

The root problem is that the settings behave like flags and choices but are typed as numbers. `existingFiles = 1` only works because of an unwritten convention about which number means replacement. A typo such as 2, or a swapped setting, would still compile. The run code shows the same looseness: it tests `parameters.serviceMode != 0`, which a plain bool would make unnecessary. The helper namespace problem is separate, but it has the same effect. Inside `zendrel`, `testing::` and `::testing::` sit next to each other in the same files, one meaning our fakes and one meaning gmock matchers, and that is easy to misread.

I want the settings to carry their own meaning in their type: bools for the on/off switches, an atomic bool for the stop request, and enums for existing-file handling and connection security. Named integer constants alongside the int fields would read better, but any int would still be accepted. Only a real type change turns a wrong value into a compile error. For the helpers I am renaming the namespace to `testsupport` rather than adding more `using` declarations, because a using-declaration hides the clash instead of removing it. At the same time I am bringing along the related renames the shell and fixtures need: `runThread` becomes `activeRunNumber`, and the `TextKey` values take the `k` prefix.

One case needs care. In the test that blocks `blocked.csv` with a directory, the old `1` has to map to `ExistingFiles::kReplace`. I need to confirm that value is the one meaning "replace", otherwise the test would quietly stop exercising the case where the file cannot be written. The stop tests flip `stopRequested` from inside the row callback while the run is going and then clear it before the next run. The atomic keeps that working unchanged, as long as the field becomes `std::atomic<bool>` and not something the run reads only once.

Beyond this file, the fixtures, the fake-session tests, `RunLog` and whatever fills `JobParameters` from stored settings all have to follow. Settings kept on disk as numbers probably need an explicit conversion into the new enums and bools, and that code still needs a look so an unknown stored value does not slip through as a valid choice. Every `testing::` helper reference across the test sources has to move to `testsupport::`, while `::testing::` matchers stay as they are.

The tests themselves should pin down that behaviour is unchanged:
- In service mode, the user lines reach the shared log file byte for byte with CR LF, and no diagnostic log appears.
- A mail with two saved attachments is deleted once.
- A mail whose attachment cannot be replaced stays across two runs of the same process.
- A stop during the fifth of ten mails finishes that mail and logs out, and a stop with read-ahead in flight still commits the deletions.

If all of these pass with typed values, the retyping has kept the meaning of the old numbers.